The editor has no way to tell whether the configuration on screen has changed since it was last started, reset with File/New, read from a radio, opened or saved. Because of that it cannot warn the user before edits are thrown away. The answer should follow the real content, so an edit that the user undoes by hand does not count.

FormState builds a model::RadioConfiguration on request through configuration(). It keeps nothing to compare that against, so the "changed" question can't be answered. A dirty flag set by each rule would be fragile, and it would stay set after a user puts a value back by hand. I'd rather keep a copy of the configuration as it was last kept and compare it with the current one using !=. The copy is taken at the end of the constructor (after the channel titles are filled in), at the end of resetConfiguration, and at the end of applyRadioReplies. Opening and saving happen in the file layer, so markKept has to be public and the caller uses it after a successful open or save.

The test should pin down the following. The form is clean at start-up. Editing a setting, a channel or a combo choice makes it dirty, and markKept makes it clean again. Toggling a check and then toggling it back leaves no edit. File/New and a read from the radio, even an empty RadioReplies, both clear pending edits.